Process operations (waiting for exit, reaping, killing, handing a game process to the lock holder) take a raw integer descriptor. Any int is accepted, so a plain file descriptor or a stale number can be passed where a process is meant, and every caller has to reach into a File for its fd. We want processes to have their own owned, move-only type that these operations accept directly, so a process can't be mixed up with an ordinary file. The lock-holder and close-while-running tests should use that type too.

At present `open_process` returns a `platform::File` around a pidfd. `wait_for_exit`, `reap_process` and `kill_process` each take an `int process_fd`. Callers such as this test therefore write `game->process_fd.fd()` and `holder->process_fd.fd()`, and `spawn_game_lock_owner` takes the raw fd as well. Nothing in the types separates a process descriptor from a pipe or a log file. `process_fd_pid` also takes an arbitrary int. The fix is a small `ProcessHandle` that wraps a `Handle` and exposes only `is_open()` and a const `handle()`. The platform functions take `const ProcessHandle&` and read the native value inside. I prefer this to keeping `File` with a documented convention, because the point is that the compiler should reject a wrong argument. I also prefer it to a typedef of int, since ownership and close-on-exec should stay with the object.

In this test, `spawn_game_lock_owner` now receives `game->process`. The loop that checks both processes are still running iterates over `const platform::ProcessHandle*` instead of `const platform::File*`. Killing and reaping pass the handles directly. `SpawnedProcess` and the game struct probably have to rename `process_fd` to `process`, and `watch_game_exit` and the lock-holder test follow the same pattern.

One edge case is asking for the pid of a closed handle. `process_id_of` should return nullopt when the handle is not open rather than reading fdinfo for an invalid number. The tests should still show that the game and holder survive the launcher closing, that the lock stays busy, and that the holder exits with code 0 and frees the lock once the game is killed.